Room export currently works straight off the raw OOF object model. Each stage that handles it, texture naming and room writing among them, has to cope with malformed or damaged model data by itself. What I want is for the command-line export and the GUI export to first turn the OOF model into a validated scene. A model that cannot be converted should be refused cleanly, with the reason logged and the normal closing message shown. The room pipeline should then work only on the checked scene, so that bad input never gets partway through writing.

Today RunExport computes the room output paths from the model and calls NameRoomTextures and WriteRooms directly on the ObjectModel. Every downstream step therefore has to guard against inconsistent counts, out-of-range indices and non-finite values in the raw OOF data, and does so on its own. Validating once at the boundary is cleaner. SceneFromOof takes the model and either fills a Scene or returns false with a damage string. On failure I set the outcome from RefuseRoomExport(damage, log) and skip naming and writing. On success, texture naming and WriteRooms receive the scene. Outcome starts as ExportOutcome::Refused, and ExportClosingMessage still runs on both paths, so the user sees the same closing handling either way.

RoomPaths no longer takes the model. It now takes a sub-object count, which I derive from model.subObjectCount clamped at zero before casting to size_t. A negative count must not turn into a huge size. That overwrite check still runs before any conversion, so it uses the raw count.

The GUI presenter's ExportOrf needs the same wrapping. The preview code's existing Scene type gets renamed to PreviewScene/BuildPreviewScene to free the name. Some geometry helpers such as IsFinite and ComputeFaceNormal probably move next to the scene code; that needs a look. Tests should build a scene through a helper that throws on refusal, so a valid fixture fails loudly if the conversion rejects it. They should also pin down that a damaged model yields a refusal with the reason logged and no rooms written.